The calendar, trip-detail and validity-period imports each carry their own full copy of the Italian stop message shown when no day types or no trips are recorded yet. The trip-detail and period imports also each carry their own copy of the warning about rows that point to nonexistent trips. These near-identical texts are easy to let drift apart. I want one shared wording in the import engine, with each import naming only the imports involved. Every message the user sees must stay exactly as it reads today.

Right now `LoadDayTypes` and `LoadTripIds` take a complete `emptyMessage` and pass it to `Stop` when their list comes back empty. The calendar, trip-detail and period imports each spell out that message in full, and the messages share one four-part template: "non è stata estratta neppure una … registrata", the import presumed not yet done, the import required first, and the import now running. The remediable paragraph "si riferiscono a corse inesistenti… proseguire ignorandoli" is likewise duplicated in the trip-detail and period classes, with only the subject phrase differing.

I'll build the stop text in the engine from a file-local helper and have the two loaders take only the names. For day types, "cadenza" and "delle Cadenze" are fixed in both callers, so `LoadDayTypes` needs only `importing`. For trips, the required import is always "delle Teste Corsa". The presumed-import phrase differs today: trip details say "dei Teste Corsa" and periods say "delle Teste Corsa". So `LoadTripIds` takes that phrase as `tripImport` as well as `importing`. That keeps every caller's output identical, and any wording fix can be handled on its own. Passing whole messages would keep the duplication, which is why I'm passing names instead. The undeclared-trip paragraph becomes a static protected member, declared in the header next to `LengthParagraph`, because the subclasses call it.

The template starts from a `std::string` so that concatenating `const char*` pieces works, and `Stop` already takes a `std::string`. The header comment for the loaders needs rewriting to describe the new parameters. A test should compare, character for character, each import's stop message on an empty `tescor` or day-type table, and the remediable text with the undeclared flag set, against today's strings.